Today a full-text search in an open vault runs on the vault's single index connection, so it waits behind other database work and blocks that work while it runs. Searches should run beside that connection, split over ranges of notes in parallel, and still return one consistent, ranked result.

Right now OpenVault routes a search through lock_db(), so VaultDb::search holds the db slot for the whole full-text query. The plan is to have separate reader connections search id ranges in parallel and merge the hits by rank. That needs two things from this header. First, the merge reads each hit's rank, a REAL column, but Statement can only read int64 and text, so I need column_double. It should fail the way the others do on a wrong type; a test can pin "Invalid column type Integer at index: 1, name: b".

Second, every range reader must see the same moment of the database. Otherwise a write landing between them could drop or duplicate a note in the merged result. Transaction has begin_immediate, which takes the write lock and so is wrong for readers, and atomic, which may only open a savepoint. So I add begin_read, a plain deferred BEGIN, whose first read fixes the snapshot. I document that in the class comment. Lining the readers up on one snapshot probably needs SQLite built with ENABLE_SNAPSHOT, so the library test should check that option.